During a search over a large tree, the search window freezes while it shows progress. Every file's status text is measured and drawn in the status bar. On about 50,000 files this keeps the window busy for a second. Progress should stay current without stalling the window.

Right now ShowProgress already defers the counter panels. It stores FProgressFinds and FProgressText and queues one update that runs once the batch of hand-overs is through. The message panel is handled differently: it calls SetStatusMessage(DisplayText(text)) directly for every file, and each call measures its text. That per-file measuring is the cost. I'll put the message on the same footing. I keep the batch's last text in a member and apply it in the queued callback, so one measurement replaces thousands, and the user only ever sees the last text anyway.

There's a catch. Something else may set the status message between the queueing and the callback, such as the search finishing or an error. The late progress text must not overwrite it. So I add a pending flag that ShowProgress sets and that SetStatusMessage clears. The callback then applies the message only while the flag is still set. A test should check that a SetStatusMessage call made before the queued update survives it, and that the last file's text is the one that ends up displayed.